Several client and test-server test files each define their own byte-buffer helpers: a Bytes alias for a vector of bytes, a little-endian 32-bit writer, concatenation, and string-to-bytes conversion. These copies have drifted in name and form. One file calls its writer PutU32 and another calls it AppendU32, and some return a buffer while others append to one. The loaded-table and memo tests are one of these files. Every test should use one shared set of helpers, so that the wire encoding in the tests is written in one place and stays consistent.

In this file, the loaded-table and memo tests build wire data by hand. They have a local Bytes alias and a PutU32 that appends four bytes, lowest first, to a buffer. PutColumn and PutValue call PutU32. So do DefineRows, for the column count and for the integer value of each row, and the Cp1251 memo test, for its one-column header. The other test files have the same alias and their own U32, Cat, AppendU32 or ToBytes. They are all moving to a shared header under tests/common with a testcommon namespace, and this file should move the same way.

The shared AppendU32 appends to an existing buffer, as PutU32 does here. That makes it a one-for-one swap, and the packet-I/O test already uses that name with the same loop. I drop the local alias and PutU32 and pull in testcommon::Bytes. At each call site I write testcommon::AppendU32 in full, not a using-declaration. That keeps the encoding's origin visible where the headers and streams are built, and it avoids clashing with anything else in this anonymous namespace. I keep PutColumn and PutValue local, because they describe this decoder's column and value layout and do not belong in a general byte utility. I am not switching to the returning U32 with Cat either. That style would force the incremental loops in DefineRows into temporaries for no gain.

The one real risk is byte order. The shared AppendU32 has to write the low byte first, exactly as PutU32 did, or every header and length prefix changes. No new test is needed. The existing LoadedValues tests and the row-definition tests already pin this down, because they decode what these helpers write. The include has to come in here, and the header itself must exist with all four helpers, since the other files rely on Cat, U32 and ToBytes.